When a report exchange with a device fails, the system error code for the log comes from a separate query of the transport, after the call returns. That ties the code to whatever exchange happened last, and every wrapper has to forward the query. Each SetReport and GetReport should report success and its own error code together, so logs name the right failure.

Today ReportIo's SetReport and GetReport return a bare bool marked [[nodiscard]], and a virtual LastError() hands back the code of the last failed exchange. DrvReportIo keeps a last_error_ member for it. The test fake hardcodes 31, and RecordingIo has to forward LastError to its inner transport. That is shared mutable state read after the fact: any intervening exchange, or a wrapper that forgets to forward, loses or mixes up the code. I'd rather return the outcome directly. Both calls will return a CommandResult holding the ok flag and the error code, and LastError goes away along with last_error_.

I'm dropping [[nodiscard]] from the two declarations; whether CommandResult itself is marked nodiscard still needs a check. The interface needs the command_result header. Every implementer has to move to the new signatures. The fake returns {false, kError} or {true, 0}, with kError = 31 as a named constant, and RecordingIo just passes the inner result through. Callers that read LastError() probably need to take the code from the result instead. Tests should pin that a failed exchange carries that exchange's own code and a successful one carries zero.